Filling the text catalogue also writes the chosen language, the Chinese body-font character set and the first caption picture into the shared setup state. It should only load the texts. The font and picture should follow from the language itself, so callers and tests stop depending on those side effects.

Today FillCatalogue picks the language, writes state.language, and also stores fontCharset (134, 0 or 136) and captionPictureId (201, 202 or 203) in SetupState. The dialogs, the probe and the tests then read those stored values. So the look is only right after the catalogue has been filled, and WinMain builds SetupWizardHost from State().fontCharset before any language has been chosen. I am making FillCatalogue return the language without storing anything, and callers assign state.language themselves. The charset and picture come from two pure functions in the skin rules, next to WizardSecondPicture, indexed by language. Any value outside 0–2 is treated as English, which matches the old default branch.

The wizard host still needs a charset before the language exists, so I am naming that value as a constant, GB2312 (134), in the header. I expect that is the value fontCharset held in that window, but the state's initial value still needs a check. SkinDialog, SetupDialog and MessageDialog switch to Facts() plus the new functions. The language test should check charset and picture against each language through the functions, not through the state.